Some stored animation files fail to load. When an animation's loop frame lies past its end frame, or when two morphs in a morph group share a frame, the animation instance creation stops with a fatal error. Yet these files exist and should simply play. Their frame counts wrap in 32 bits, so the motion or morph runs on for a very long time. Loading should build the key and morph tables as the data stands. Only truly unusable animations, such as keys out of order or a missing part group, should still be refused with a message.

Right now checkAnimation makes three kinds of data fatal through lerrFatal. The first is a missing part group. The second is a loop frame greater than the end frame, which reports "loop frame %u is past the end frame %u". The third covers keys or morphs that don't strictly increase. For morphs, each morph group is walked and any morph whose frame is less than or equal to the previous one is rejected. The strict morph check is what catches equal frames. It also catches morph frames that go backwards, and that reaches further than duplicates. The loop check is what catches loops past the end.

Files that stored data can really hold trip these last two checks. My plan is to drop both of them rather than clamp the loop frame or dedupe morphs, because clamping would change how the animation plays compared with the data. Left alone, the table-building code just produces wrapped 32-bit counts. For a loop at 18 with an end at 15 and keys at 0, 10 and 20, the counts should come out as 10, 10 and 0xFFFFFFFD, with loopKeyIndex 2. Two morphs at frame 10 give an item of 0xFFFFFFFF frames. Neither of these derails playback. The part-group check stays, and so does the key-order check, because keys out of order yield frame differences near 2^32. I also need to rewrite the function's leading comment so it says why these cases are allowed.

For tests, I'll remove the "loop past the end" refusal case and add a test that pins down the wrapped key counts, the loop index, and the morph items with their maps and the loop index 2. That test should also step the animation past 30 frames so it's clear playback survives.